The keyboard mnemonics in the tolerance dialog don't work well. Alt+R appears to be claimed by more than one control, so pressing it does not reliably trigger Run. The "Band (Hz)" label advertises a shortcut that probably does nothing. Every underlined letter should be unique and should lead somewhere, so keyboard users can move around the dialog predictably.

The form rows in TToleranceDialog use "&Capacitors", "&Trials", "&Seed" and "&Band (Hz)". The button box adds "&Run" and "C&lear curves" next to the standard Close button. A resistor tolerance row probably sits above the capacitor one and uses "&Resistors". If so, Alt+R is claimed twice, and Qt then cycles focus between the two widgets instead of clicking Run. I want to check that, and also whether any other row already uses U. If nothing else does, I move Run's mnemonic to "R&un". The visible text stays the same, and C and L are already taken by Capacitors and Clear.

The band row is passed a `band` object that is probably a composite of two frequency edits, not a single focusable field. In that case the label gets no buddy and the underlined B is a mnemonic that does nothing. I'd rather drop the ampersand than pick one of the edits as an arbitrary buddy. A test should walk the dialog's labels and buttons, collect their mnemonic letters, assert that they are all distinct, and check that each labelled row's buddy is set.